Destroying a burner while its writer thread is finishing can hang or crash. The writer's last step waits for the main thread to deliver OnWriteDone, but the main thread is inside the burner's teardown joining that writer. Teardown also aborts the cache thread while the writer may be freeing it. Tearing down a burner mid-burn must always complete cleanly.

Today the BurnRunDeleter sets abort, fetches state.cache() and calls AbortCache on it with no lock, while TThWrite::Execute may be in release_cache freeing that same object. So I add BurnState::abort_cache, which checks and aborts under mutex_. Further on, Execute raises OnWriteDone through dispatcher().run_on_main and blocks until the main thread pumps. If the main thread is in the deleter, it is joining the writer in writer.reset(), so neither side moves. Posting without waiting is not an option, because the lambda holds result by reference and touches the burner. I want a closable hand-over instead: it behaves like run_on_main until closed, and once closed the waiter wakes with false and the queued task never runs.

TThWrite gets a hand_over_ member built from burner.dispatcher(). I declare it before thread_ so it exists before the thread starts. CallOffHandOver closes it, and the deleter calls that before writer.reset(). TEraseThread::Abandon needs the same close before its join. A test should pin down three things: run delivers normally, close frees a blocked caller with false, and a later pump or run never executes the called-off task.